A win whose group count cannot be saved while its row is (for example, a folder standing where "groups.tnq" goes) still loses its count after a kill. The row reaches the disk won, so the next start takes the journal for an old one and the group keeps its old count. That win is then never counted, and the refresh that reports it again counts nothing. The next start should finish such wins exactly once, several per journal, and honour a count the buyer changed meanwhile. It should reject torn or impossible journals, and it should never read or delete a journal name that is not a regular file.

Today the start reads "win.jnl" and applies it only when the named row of its group is not yet won. That covers a kill between the count's save and the row's save. The other order is covered only while the portal keeps running: the row is saved won, the count's save failed, and closing the portal saves the lessened count. A kill before the close leaves a won row beside the group's old count. The start then reads the journal as stale and removes it, and the group has wanted one win too many ever since. The refresh cannot repair this, because the row is already won.

The start has to decide from the files alone whether a won row's journal entry is done. I plan to compare the journal's count with the group's. If the group holds exactly one more than the journal, the decrement never reached the disk, so I lower the group to the journal's count. If the two are equal, the entry is done. If the group holds more than one above, that is a count the buyer set since the win, and I leave it. A journal count more than one below the group's cannot follow from one win, so the whole journal sets nothing. The same goes for a count that is not an integer, one of twenty digits, and a torn trailing entry. A half-trusted journal would be worse than none, and the refresh still counts the real win once.

The journal also has to hold every pending win, not just the last one. One refresh can win 201 and 202 of LAMPS and 203 of CHAIRS with the group list unsaveable, and each needs its own entry and count. The journal must wait until both the row and the count are on disk. When the buyer presses "&Change" while a win waits for its row's save, the journal's count has to become the buyer's new count. That way a kill leaves the row set won and the buyer's 5 kept, not lowered. After the start lowers a group, its cancel file has to be written as the second stage would write it. The restart test in the other file expects "cancPAIR.TDL" after the kill.

Removing the journal must follow the rule the cancel files now follow. Only a regular file that the portal's own save would replace gets read or removed. A fifo, a link to "/dev/null" or a dangling link under the name must be neither read nor deleted, and a fifo renamed onto the name must survive the start with no message box. A buyer's link to a regular file is read through. When its entries are done, the file it leads to is removed and the link stays, which is what the cancel-file tests now expect for "cancLINK.TDL" and "mine.txt".

For edge cases, reading a fifo must not block the start, so the type check has to come before any open. A dangling link must not be recreated as a file. I still need to check how the journal writer handles a link, so that later saves go through it as the cancel files do.

The tests should pin down several things. The journal name that is no regular file should keep the link or fifo, the group's count should be untouched, and no target file should be left. The bad-journal list should gain the malformed counts and the torn second entry. A three-win kill across two groups should end at 0 and 0, with both cancel files, no journal, and no recount on the next refresh. A win waiting for its row's save should carry the buyer's changed count and disappear once "BitBtn1Click" saves the row.